Deleted-file recovery takes its choices, such as which FAT copy to trust (UseFirstFAT and UseSecondFAT), from a shared global settings object instead of from the scan that asked for them. So two scans can't use different options, and tests must save and restore the global around every run. Each recovery run should use the options its caller built for that scan. The desktop program and rekvora-cli should both work this way.

Right now RunDeletedRecovery takes the volume, its file-system kind and a callback, and dispatches through a VolumeTreeBuilder that only gets the device and callback. The FAT builder works out its candidate flags through DeletedRecoveryFATFlags, which reads UseFirstFAT and UseSecondFAT from GetScanSettings(). That is why the FAT rebuild test writes the global, runs, and then puts the saved copy back. It is hidden state, and it will break once scans run side by side or the CLI wants its own values. I'll thread a const ScanOptions& from RunDeletedRecovery into the builder signature and on down to BuildDeletedFATTree. Giving only the FAT builder an extra argument would be a narrower fix, but the builders are chosen by kind through one function pointer. So every builder takes the options: NTFS and exFAT accept them and ignore them for now, and FAT12/16/32 pass them on.

The header needs base/ScanOptions.h. Everyone who calls RunDeletedRecovery has to build and pass options, and those callers still need a look. The carving helpers that feed raw-tree options get the same treatment. The test should set options.UseFirstFAT and UseSecondFAT per case with no global touched. It should check that the flags follow each choice, that the rebuilt extents come from the chosen FAT copy, and that a default ScanOptions{} for FAT32 gives both copies enabled.